Every benchmark executable repeats the same Google Benchmark startup sequence in its main, and the copies have already drifted: some reject unrecognized command-line arguments while others ignore them silently. All benchmarks should start and handle their arguments the same way, from one shared place.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets the default locale to en_US. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down, and returns 0. The same block is copied into each benchmark main. Two of the copies (the export and history ones) have no ReportUnrecognizedArguments check, so a mistyped flag there is ignored instead of failing. I want one shared helper header that both includes the benchmark library and runs that sequence, returning the exit code, so that main becomes "return RunBenchmarks(argc, argv);".

The Qt application object and the locale setup have to stay in each main, because the benchmarks differ in what they need there: QApplication or QCoreApplication, an offscreen platform, organization names. The helper has to take argc by reference or pointer, since Initialize strips argv. It should keep the unrecognized-argument check and return 1, which also tightens the two mains that lacked the check. The build files probably need the new header's directory added. A quick check should confirm that an unknown flag makes every benchmark exit with 1.